The rules for finding the documents in a response envelope are written out by hand in several places: locate_docs in the Arrow decoder, the field survey, and the resumable envelope probe. Each has its own copy of the nesting-depth constants, the tag peek and the "response"/"result-set" and "docs" handling. The comments already claim these readers walk the envelope the same way, but nothing keeps them in step, so a fix in one can silently miss the others. The walking rules should live in one place and each reader should use them, with locate_docs' results unchanged.

Today locate_docs peeks the top-level tag. If it is an ordered map or named list, it reads a size. If it is MAP_ENTRY_ITER, it goes until END. Anything else is read through with skip_top_level_value, so a broken body is refused rather than taken as one without documents. It then loops over entries with next_entry and read_envelope_key. On a "response" or "result-set" key it calls response_value, which accepts a named list, a MAP, a MAP_ENTRY_ITER or a SOLRDOCLST. For any other kind of value it skips at envelope depth and reports "not decided", so the search goes on. Inside a container, docs_value takes an ARR as counted, an ITERATOR as terminated, and skips anything else as NotFound. For a SOLRDOCLST it skips the header, whatever it is, and counts the documents only if an ARR follows.

The field survey repeats almost all of this, noting keys and the response key on the way. The probe repeats it again as a stage machine. Each file defines its own kEnvelopeEntryDepth and kResponseEntryDepth, and the probe also has a kTopLevelDepth and an is_named_list. That duplication is the problem: the survey's header comment promises it walks "as locate_docs walks it", and only copying keeps that true.

I plan to move the depth constants, peek_tag, KeyName and the envelope-shape helpers into a shared core envelope header. The Arrow side gets a walk template, ArrowEnvelopeWalk, parameterised on a consumer called without virtual dispatch. I could have made locate_docs a special case of the survey, or given the walk a virtual callback interface. But locate_docs sits on the hot decode path, and the survey needs hooks locate_docs does not. A statically dispatched consumer lets each caller keep only what it needs. locate_docs becomes a small DocsLocator whose hooks are mostly empty; it only skips, counts or stops. The probe has to resume across buffers, so it keeps its own stage machine. It only borrows the shared pieces: is_envelope, open_keyed, next_envelope_key, peek_tag, KeyName and the depth constants. read_envelope_key has to take the ExternStrings table instead of the whole ArrowRowDecoder so the walk can call it without a decoder.

The edge cases have to come out the same. A SOLRDOCLST whose header is not followed by an ARR stops with NotFound. A "docs" value that is neither ARR nor ITERATOR is skipped at response depth, and the walk then stops. A response container that ends without "docs" stops the walk. A response key holding a non-container must let the search continue to a later "result-set". A top level that is not an envelope must still be read through in full. docs_value used to set NotFound explicitly; DocsLocator relies on locate_docs setting it first. It overwrites the value only in documents(), which should be reached only for an ARR or an ITERATOR. I still need to check that the walk hands documents() only those tags. An ITERATOR is consumed before returning, and an ARR's size is read, with a failed read reported as Failed.

The field survey is rewritten onto the same walk, with its own consumer that records the top kind and the keys. It needs kListHeaderItemDepth from the core header. The Python walker's comment now points at the shared envelope description. It should probably be checked that its different policy (keep every entry, go on after the response) is still stated correctly.

Tests should pin that locate_docs gives the same kind and count across these shapes: a named-list top and a MAP_ENTRY_ITER top; a MAP, a named list, a MAP_ENTRY_ITER and a SOLRDOCLST response; docs as an ARR and as an ITERATOR; docs of another type; a SOLRDOCLST with a non-array after its header; a scalar "response" followed by a real "result-set"; keys given as extern strings; and a truncated non-envelope body that must fail. The survey, the probe and locate_docs should agree on the same bodies.